pwe-check runs each level's reachability proof in a child process, but the layout rules still run afterwards in the parent, in a second Game built from the tree. Each level is therefore loaded twice. The layout findings and the proof also travel by two different paths, and a killed child's level is handled differently by each. I want a single per-level report, made in the child, that carries both the layout findings and the proof across the pipe. Its wire format should be tested next to the report itself, not in the side-by-side tests.

Today this side-by-side test file does two jobs. It checks that several children together behave like one process: the same report and the same route, and a killed child counted as an error of its level with no `route.replay` written. It also holds `AProofCrossesWholeOrIsKnownCut`, which builds a `LevelProof` with an error, a warning and a note plus a found route. That test round-trips the proof through `serialisedProof` and `readProof` and checks every field. It also requires that every truncated prefix, and the bytes with one extra character appended, are rejected. Once `MediaChecker` proves levels into a report from `authoring/LevelReport.h`, the tools/check `LevelProof` has no user. That test and its include would then either test dead code or fail to build.

I am not porting the test in place. The wire format now belongs to the report type in authoring, so its round-trip test belongs beside it. The file header will point to `tests/LevelReportTest.cpp` for how the report crosses the pipe. The header keeps only the claims this file still tests. The killed-child test stays as it is, because a child that gives no answer is still reported against its level.

The relocated test, probably a new file, should pin the same guarantees on the richer report. Every field must survive the round trip: the layout findings with their element and other indices, the stop text and the stage it happened in, and the route. Every cut prefix must fail, and so must trailing bytes. Alongside this, the `MediaChecker` declarations and the layout and reachability check files need to move to the report, and the build must pick up the new test file.